When the temporary level cannot be written, the editor's status line reads "Level NOT saved for play!". That wording is longer than needed and may not fit or read well in the status area. It should say "NOT saved for play!" while keeping the layout and the edit mode as they are today.

The editor test for an unwritable temporary level checks several things: tile 4,4 stays sand, the block at 5,5 stays a rock, and the list keeps "edit_normal" selected. It also checks that the status text is "Level NOT saved for play!" and that the text actually draws more than kLeastTextPixels pixels. The message itself is set somewhere in the editor's save-for-play path. I still need to find that spot and shorten the string there. I am keeping the "NOT" emphasis and dropping only the "Level" prefix, because the context already makes clear what failed to save.

The test's expectation has to change to "NOT saved for play!" at the same time, or it will fail. The pixel check still needs to pass: the status must stay visibly rendered with the shorter text. Any other tests or places that compare against the old wording probably need the same update, so I'll search for the old string across the project.